Reading a plain, unbounded number field and showing a refusal are tucked in with the bound-field helpers, though neither concerns bounds. Other windows, such as the new structure-factor and multiple-beam views, need the same reading. Monochromator's Delta Phi must keep behaving exactly as now.

Today `Calculate` reads Delta Phi through the bound-field helper `ReadFreeNumber`. That helper wraps `core::ReadFreeNumber` with `ShowUnlessRefused`. Per its comment, it yields the field's leading number, 0 when there is none, and a refusal naming the label when the text reads as infinity or not-a-number. `ShowRefusal` sits beside it in the bound-field header and shows the message, then focuses the refusal's field if it names one. Neither piece is about bounds, and sharing a name with the core function is confusing. So I am moving both into their own field-reading header under a distinct name, rather than having new windows include the bound-field helpers just for this.

The bound-field source still needs the new header for `ShowUnlessRefused`. `ConvolutedCurveForm` switches over as well. Any other callers of the old names or of `ShowRefusal` still need a look. A test should pin down that a blank Delta Phi reads as 0, that a not-a-number entry is refused with "Delta Phi" in the message, and that the focus lands on `field::kDeltaPhi`.